Calling `changeWaveTableTo` from the render thread, for example from an audio-thread listener, reads a file or computes an expression in place and stalls audio for the whole build. Such calls should be refused with `false`. The oscillator should keep its current table.

Right now `changeWaveTableTo` only checks that the oscillator index is in range and then calls `waveTables.changeWaveTableTo`. That call can read a file or evaluate an expression. The header already says it is for the message thread or a loader thread and never the render thread, but nothing enforces it. A render-thread caller just blocks. I'll add `ScopedAudioThread::isCurrentThreadRendering()` to the early-return condition. The refusal returns `false` and shows nothing, since putting up the "failed to load" display from the render thread would be wrong as well. I'll also update the header comment to say so.

In the existing wavetable-voices test, after the listener counts are checked, I'll open a `ScopedAudioThread` scope and assert that `changeWaveTableTo(2, initName())` returns `false`. The checks that already follow then confirm that slot 2 still holds the same table and that the playing name is still the sine. So a refused call leaves the oscillator unchanged.